The crib solver currently has two public entry points for the same run: one returns the number of the first rule that failed, with 0 meaning success, and another wraps that result in a two-value outcome enum. Tests and the main program each pick one of them. The set of cipher characters that have a key entry is also typed out as a literal string in several test files. I want one way to run the crib rules, with the "no rule failed" result named rather than written as a bare 0. I also want one shared definition of the key's character set, so tests and helpers cannot drift apart. The block-scan naming should say "64-bit integers" instead of "words", so it cannot be confused with the words of the text.

Today `SolveCribs` clears the key and walks `CribRules`, returning rule + 1 for the first rule that matches no slot, or 0. `ApplyCribRules` only turns that into `CribOutcome::Solved`/`NoSolution`. The enum hides which rule failed, which the randomized tests need, so I'm keeping the integer form under the single name `ApplyCribRules`. I'm adding a `NoFailingRule` constant (still 0) and a header comment saying what the number means. The run stages then check `!= NoFailingRule` instead of comparing to the enum. The same goes for `Decipher` and the fuzz target. `ReferenceSolution::failingRule` defaults to `NoFailingRule`, so the reference side and the solver agree on the "solved" value by name, not by coincidence. The unused `NormalisedText` helper goes too.

In this test file the local `Domain` string copies the 54 key characters. I'm switching to a shared `KeyDomain` string_view in the reference rules header, and `HasKeyEntry` is defined by it too. Because it is a string_view, `Encipher` has to build its shuffled copy explicitly with `std::string shuffled(KeyDomain)`. After that the mapping loop is unchanged. The random-room test still asserts the solver's rule number equals the reference's, counts stops per rule, and checks direction only when no rule failed. The fuzz target's scan loop now names `BlockScan::Uint64` instead of `Words`, and that rename still needs checking everywhere the scan enum is used.